Properties built from C++ getter and setter accessors don't get the parameter checking that methods now get. Parameters declared without a kind should take it from their C++ type, but a property setter's "value" is checked against a fresh declaration that never learned the setter's C++ type. Assigning a wrongly typed value should be refused the same way a method argument is, and the declared shape should stay stated once.

Today each property overload builds a Signature inline and hands it to named::method. It then passes only the resulting Impl to add_property, which rebuilds the same Signature a second time for detail::make_function. The kind checks now settle each declared kind from its C++ type by mutating the signature: NativeClass::implement takes Signature& instead of a const reference, and settle writes into a Param. So whatever named::method settles is thrown away, and the Python-facing function is made from the unsettled copy. For a setter that means "value" stays without the kind its C++ parameter implies. The two copies of the name and parameter list can also drift apart.

I keep the signature next to its Impl by pairing them in a small Accessor struct. I build the signature first, let named::method settle it in place, then move both into add_property, which uses them as they are. I'd rather not have add_property re-settle them: it only receives a type-erased Impl and no longer knows the C++ types. I still need to confirm that named::method takes the signature by non-const reference so the settling lands in the Accessor. A read-only property still passes an empty setter, so add_property must test setter.impl and leave fset as None. Tests should pin three things: a property whose setter takes long long refuses a str assignment, a property without a setter stays read-only, and the getter still carries the property's doc.